Two problems in the main window. In the Automation section, the switch captions have fixed widths, so with a larger or different desktop font some of them (Run, Sense, Monitor, Scheduleds and the rest) are cut off. Every caption should show in full, whatever the font. Also, only the minimise and run-after-opening delays work today. The application, sense, monitor and scheduler automation needs its timers running for the open file, other parts of the program need a way to send commands to the main window, and the source watchers must stop when the window closes.

Today the constructor builds two bare QTimers inline. Delay1Tmr fires after 333 ms, stops itself and minimises the window. Delay2Tmr ticks every 500 ms, returns early while IsConfiguring is above zero or a run is in progress, and otherwise stops and calls RunControl.Go(rrAfterOpening). The header now declares all of these as cQtAutomationTimer, adds App1/App2, Sense1/Sense2, Monitor and Scheduler timers, and gives each one a handler (Delay1TmrTimer, AppTmrTimer and the others). Two inline lambdas would grow to eight, so I am moving timer creation into one CreateAutomationTimers call, made at the same point in the constructor, before TrayAnimationTmr. The delay behaviour itself belongs in Delay1TmrTimer and Delay2TmrTimer. I need to make sure those keep the same conditions: wait until no dialog is open and no run is in progress.

The window now also implements cMainCommands. Once LayoutSections and FormCreate have run, I register it with SetMainCommands(this), so callers reach a window that is fully built. In the destructor I clear the registration only if MainCommands() still points at this window. That way a second window, for example in tests, cannot wipe out another window's registration. The destructor also empties NotifyThreads, which means including its header. The watchers are armed for the open file by ApplyAutomation, and they should not outlive the window whose state they report into. I put the clear after ClickWnd.reset(), still inside the destructor body, so it runs before the members are destroyed.

The layout bug is in CreateAutomationPanel. The left labels are fixed at 262 px and the right ones at 239 px, starting at x 290. Those numbers suit one font only. Instead I measure each caption with QFontMetrics on the panel's font and add 4 px for the label's own margins. I take the maximum per column, so the left column is at least 262 wide and the right column grows from zero. The right column then starts after the left label ends: 8 px indent, 20 px for the switch image, the left width, and an 8 px gap, but never before 290. With the planned 262 that comes to 298, so the right column moves 8 px from where it is today. I accept that, because the gap is what keeps the two labels apart. The right width is at least what fills the panel up to PanelWidth, so short captions still get the whole clickable strip.

I am measuring instead of relying on a layout, because the rest of the window uses absolute geometry. Dropping a layout into this one panel would clash with how the images and labels are placed, and the label and both images share one click handler. One edge case: with a very wide font, the right column can extend past PanelWidth. The captions will then be complete but may go beyond the panel. That is better than cut text, but it is worth checking the panel width against it later.

The image positions follow the same left value, so each switch image stays 20 px before its caption in both columns. The caption text and its click wiring stay unchanged.

For tests, the key one expands all four sections, shows the window, and then checks two things. Every non-wrapping text label without a pixmap must have a contents width at least the horizontal advance of its text. Every button with text must be at least as wide as its size hint. Further tests should cover the timers: the run after opening must wait while configuring or running, and destroying the window must leave no stale main-commands pointer behind.